Under the address sanitizer, running a phone on a thread replaces the per-thread alternate signal stack that the sanitizer already installed. When that thread ends, the sanitizer unmaps whatever stack is installed, which is now ours. Threads should keep working cleanly under the sanitizer.

Today `run` sets up an alternate signal stack once per thread through a thread_local initializer. It always points `sigaltstack` at the static thread_local `stack_bytes` buffer, which is 64 KiB and aligned to 64. The address sanitizer gives every thread its own alternate stack and unmaps whatever is installed when the thread exits. So after our replacement it unmaps our thread_local buffer, memory it never allocated. The fix is to query the current alternate stack first and keep it when one is enabled (`SS_DISABLE` clear) and at least 32 KiB, returning true without installing ours.

I could instead restore the sanitizer's stack on thread exit, but that needs exit hooks and careful ordering. Reusing an existing stack is simpler and probably also suits a host that sets its own. The size floor rejects a stack too small for our signal handler, and then we install ours. If `sigaltstack` fails, we fall back to installing ours. A test should run phones on several short-lived threads under the sanitizer and check that thread exit gives no crash or report.